The drag-near-edge test in the step planner window tests is flaky. After the auto-scroll pause it waits a fixed 20 ms and then expects the next mouse move to scroll. On a loaded machine the event loop can run late, so the pause has not yet expired and the test fails even though the behaviour is correct. It should pass reliably.

The test drags a bar to the right edge of the view and checks that the scrollbar moves to 105. It then checks that a move during the pause is ignored. After that it calls QTest::qWait(20), sends one move near viewEnd and expects the bar value to be 110. It then waits 20 ms again, moves near the left edge of the viewport and expects 105. Both waits assume the pause timer fires within 20 ms of wall time. If the event loop is slow, the single move arrives while the pause is still running, gets ignored, and the QCOMPARE fails.

I'll replace each fixed wait-then-compare with QTRY_VERIFY_WITH_TIMEOUT. Its condition sends the move and then checks bar->value(), so the move keeps being retried until the pause has expired. Moves made during the pause are ignored, so retrying does no harm: the first accepted move scrolls once, and the loop stops as soon as the value matches. Waiting longer with qWait would only shift the race. It would also slow every run. I'll use a 2000 ms timeout to allow plenty of slack. The left-edge x coordinate goes into a local viewStart so it is computed only once. Everything else in the test stays as it is: the in-pause check, the release at 410, and the final period assertion.